When the GUI thread stalls (a dialog box, opening an audio device, packet capture delivering late), the push source drops the frames that pile up. The picture then goes blank until the next key frame. A burst of around ten seconds of video should be kept and decoded late instead of dropped.

The constructor of CPushSourceFilter creates the pin and sets its buffer size to kMaxFrame, so no single sample is larger than the pin's buffers. It never sets a queue depth, so the pin's default applies. Frames arrive on the GUI thread, so whenever that thread is held up they come in bursts. That default probably overflows, and the overflowing frames get discarded. Losing a delta frame corrupts everything decoded after it until the next key frame, which is why the user sees a blank picture.

I'll add a constant of 250 frames, which is ten seconds at 25 frames/s. The constructor passes it to the pin through SetMaxQueue, next to the SetBufferSize call. The pin still needs a look: I have to confirm that SetMaxQueue exists with this meaning and that it drops only beyond the cap. Memory in the worst case is 250 frames, each bounded by kMaxFrame. A test should push a burst of fewer than 250 frames while the consumer is blocked, then check that every frame is delivered in order.